The reference pixel-shading source does not follow the project's formatting rules. Short functions and switch cases are squeezed onto single lines in some places and spread over several lines in others. Within one switch, some cases are one-liners and their longer neighbours are wrapped. This makes the file hard to scan and means any run of the formatter produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The file holds the scalar texel sampling, colour combine and blend helpers: `limitCoordinate`, `factorValue`, `combineValue`, `blendFactor` and the per-pixel loop in `shadePixel`. The logic is fine, but the layout is inconsistent. `limitCoordinate` is a one-line function. `factorValue` and `blendFactor` put every `case` label and its `return` on one line. In `combineValue`, most cases are one-liners, while `GR_COMBINE_FUNCTION_SCALE_OTHER_ADD_LOCAL_ALPHA` and a few others with long bodies are already broken over three lines because they would not fit. The result is a switch where the shape of each case depends on the length of its name, not on any rule.

The cause is that the file does not match the formatter the rest of the project uses. That formatter probably does not allow short functions or short case labels on one line. Any tool run or editor save-on-format therefore rewrites large parts of this file, and real edits get buried in whitespace churn. Several other files are being brought in line at the same time: comment alignment in the fast-path config struct and the triangle setup header, and one-line helpers in the tests. It makes sense to handle this file in the same pass.

I want to apply the formatter to the whole file rather than fix the cases by hand. A hand pass would likely leave small differences that the next formatter run would flip again, which defeats the purpose. Fencing the switches off from the formatter would also keep the dense one-line tables. That reads well for lookup-style switches, but it would be an exception to maintain in every such function and would drift from the rest of the codebase. Accepting the formatter's output everywhere is simpler to keep consistent.

One spot needs a judgement call: the `local` selection in `shadePixel`'s colour loop. It is a ternary nested inside another ternary, and the formatter aligns it against the `?` columns. The result is wide and a little awkward, but it is still correct and readable. I could restructure it, for example by pulling the constant-channel pick into a small helper, but that would be a code change mixed into a formatting-only change. I leave the expression as it is and accept the layout. The trailing comment on `GR_BLEND_DST_ALPHA`, explaining that destination alpha reads as one without an alpha buffer, has to stay on its `return` line so the reason stays next to the value. The comment above `limitCoordinate` likewise stays directly above the function.

Nothing else in the file should move. Each case must keep its exact value and its `break` or `return`. In particular, the `default` branches must still give 0 in all three switches, and the clamp and invert in `combineValue` must stay as they are. I will compare the token stream before and after, ignoring whitespace. It should be identical, with no reordered case and no dropped `break`.

No new test is needed, since behaviour must not change. What pins this down is that the existing rendering tests still pass unchanged against this reference path, and that running the formatter again on the file produces no further edits. If the project has a formatting check in its build, it should now be clean for this file.